When a listing has been sold past its stock, the server sends a negative total_quantity_bought. Today the pull rejects that row as "not a quantity". As a result the whole listing fails to sync. Negative stock totals should be accepted and stored as they are, while every other quantity keeps its non-negative rule.

Today the Quantity0 case in convert returns 0 when the value is absent or null. Otherwise it requires an integer and then calls Outside::quantity, and a value it refuses goes to unreadable(m, "a quantity"). For total_quantity_bought that refusal is wrong: a listing oversold past its stock legitimately carries a value below 0, and the row is lost. I don't want to loosen Quantity0 itself, because total_sold_so_far and other fields should still refuse negatives. So I'm adding a separate conversion, StockTotal0, that shares the Quantity0 path and swaps only the range check for Outside::stockTotal. That check allows values from -kMaxQuantity to kMaxQuantity. The error message also changes to "a stock total", so failures name the right kind of value.

Beyond this case, the PullConv enum needs the new value, and the listing entity should map total_quantity_bought to it. The stockTotal overloads for qint64 and double go into the outside-values helpers. Tests should check that a negative total_quantity_bought loads as itself and that absent or null gives 0. A magnitude beyond kMaxQuantity and a non-integer should both still fail the row. A negative total_sold_so_far should still be refused.